When `site apply` asks "Write N BBMDs of file? [y/N]" on a terminal, pressing Ctrl+C does not end the wait. Only a typed line does. An interrupt at the question should stop at once, with a clear message that nothing was written. Separately, the message shown when the run's backup folder cannot be made should name that folder.

The confirmation step today reads the answer with std::getline on std::cin. A terminal read gets restarted after Ctrl+C, so the prompt keeps waiting until the user types a line. I want to wait on stdin and on the interrupt pipe (interruptFd()) together. For that I'll add readAnswer(fd) beside readInput. It polls both descriptors and reads stdin one byte at a time, so nothing gets buffered past the newline. It throws Interrupted if the interrupt pipe becomes readable. It returns nullopt when input ends before any character, a partial line when input ends after some, and treats EIO as the terminal going away. The caller catches Interrupted, prints a newline so the shell prompt doesn't land on the question line, and reports "interrupted at the question; nothing written". A missing or refused answer still reports "not confirmed".

For the backup folder, e.code().message() alone doesn't say which path failed, so I'll include e.path1(). The tests should cover three things. First, a plain file, a path beneath a file and a dangling symlink as --backup-dir each give exit code 4, name the folder and leave the tables unchanged. Second, readAnswer, fed through a pipe, returns a line, the text before EOF, or nullopt on empty EOF. Third, it throws when an interrupt is raised while the writer stays open.